The start-up refresh of the Chinese language file can swap in a bad copy. A truncated body, a 206 partial or 203 proxy-altered answer, or a file missing texts the program reads is accepted. The window then has no labels. Only a complete, intact file from a plain 200 answer should ever replace the existing one.

Today the refresh treats any 2xx status as carrying the file. IsLanguageFile only checks that the body is non-empty, valid UTF-8 without NUL (or merely starts with a UTF-16LE mark), and that it parses to something with an APPLICATION section. So a 206 partial body, a 203 answer a proxy may have changed, a UTF-16 body cut mid code unit or with a lone surrogate, or a file that has the section but lacks most texts all pass. The window ends up without its texts. I'll require status exactly 200. For UTF-16 I'll check that the body after the byte-order mark has an even length, no NUL unit, and every surrogate paired. Instead of HasSection, the content check will be whether every text the program reads is present and non-empty, probably through a shared helper next to the language table.

In the header, the file comment and the HttpError and BadContent descriptions need updating to say 200 only and "a section or text missing or empty". The comment should also promise an atomic rename, so a failure leaves the existing file byte for byte as it was. The write path still needs a look to confirm it really renames a temporary file. Tests should pin down several cases: 206 and 203 give HttpError; odd-length UTF-16 gives BadContent; a lone high or low surrogate gives BadContent; an empty text or a missing key gives BadContent. Each failure should leave the target's bytes unchanged.